The XML export writer is starting to put into hexadecimal what XML 1.0 cannot carry. That covers every value of a binary column, and any other value that holds a character XML leaves out or bytes that are not UTF-8. Our test reader for XML exports does not know this. It hands back the hex text unchanged, so round-trip tests compare hex digits against the original bytes and fail. It also does not check that the document declares UTF-8. The reader should recover the original bytes from hexadecimal values and report malformed hex. It should also reject documents without a UTF-8 declaration, so the tests can prove the export really gives the bytes back.

Right now ReadXmlExport parses with pugixml and checks that DATAPACKET, METADATA/FIELDS and ROWDATA exist. It collects FieldName and FieldType for each FIELD. It then pushes every attribute value of every ROW, in order, into rows. Two things follow from that. A value the writer encoded as hex comes back as its digits. Any extra attributes the writer now puts on a ROW, the xmlns:dorvane namespace declaration and the dorvane:hex list of names, would be read as data columns. That would shift the values and break the comparison against the expected rows.

There are two sources of hex to handle. A FIELD carrying Encoding="hex" marks its whole column, and I record that per field in fieldHex. Separately, a ROW may name individual attributes in its dorvane:hex attribute, separated by blanks, for text that was not writable in that row. I read those names into a set. I skip the two bookkeeping attributes while walking the row. A value counts as hex when either source says so; the column index is the number of values pushed so far, bounds-checked against fieldHex. I also expose hexValues per row so tests can check that the marking matches expectations, not just the decoded bytes.

For decoding I use a small local helper. It requires an even number of digits and accepts upper or lower case. On any bad digit or an odd length it fails, and the reader returns the error "the value of <name> is not hexadecimal". The empty string decodes to empty, which matters because NULL and empty binary values are both written as "". Checking the declaration means looking at document.first_child(): it must be a declaration node whose encoding attribute is exactly "UTF-8". Anything else gets "no declaration of UTF-8". This assumes pugixml keeps the declaration node under the parse flags used here, which I should confirm. The header comment and the struct need updating to match.

Elsewhere, the fixture marks the "raw" column as binary. ExpectedFixtureRows takes the file type so the XML case, type 2, expects the bytes read back raw. Tests should pin down that a whole binary column is decoded, including NUL and 0xFF bytes. They should cover a marked text value with a control character, non-UTF-8 bytes or U+FFFF, and check that NULL, empty and the literal word NULL are distinguished in bytes columns. They should also check that the bookkeeping attributes never appear as values.